A carriage return inside a line of a settings file, one that does not end the line, comes back from a read as-is in a value, key or section name. A write turns that same carriage return into a space. So a value read and written back then reads differently. A section whose name holds one is listed by a read, yet refuses any new key. Reads should never hand out a line break: a stray carriage return should read as the space a write would make of it, so that read-write round trips are stable. Files without one must keep their bytes. Reading also copies more than it needs to.

Today `TrimBlanks` takes a `QByteArray` and returns a copy. It trims spaces and tabs at the front, and spaces, tabs and '\r' at the back. It is used for section names, key names and values alike. Nothing touches a '\r' in the middle of a field, so `ReadBytes` and `ReadString` can return "HELLO\rWORLD". `WriteBytes` then replaces '\r' and '\n' in the value with spaces and writes "HELLO WORLD". The value read and the value stored are no longer the same. Names are worse. `WritableNames` rejects any section or key holding a line break, so a section read as "A\rB" can be listed by `ReadSections` but never written to. The caller also has no way to name the key "My\rId" in a write.

The fix belongs in the reader, not in each caller. I want one rule: a field as read is trimmed, and every '\r' left inside it becomes a space, exactly what a write produces. I'll put that in a small `Field` helper used by `SectionName`, `KeyName` and a `ValueOf` helper for the two read paths. The blank set becomes space, tab and '\r' at both ends. So "K=\r\tx\r\r" reads "x", and a section line that begins with a stray '\r' before its "[" now opens the section, as a leading space already does. Section lines without a closing bracket keep going through the same path, so "[Onl\r\xCE" reads as "Onl \xCE". The file itself is not rewritten on read. When an existing key is updated, its name is kept as the file spells it, trimmed but with any inner '\r' intact. The fold lookup still finds it because `KeyName` hands out the spaced form. Only the value part of that line changes.

While I'm reworking this I want to stop copying. `TrimBlanks` can take and return a `QByteArrayView`, with bytes copied only where a field is actually taken out. `HasLineBreak` can scan a `QStringView`. `WritableNames` does not need to encode the key to the code page to see whether its first non-blank is "[": spaces, tabs and "[" are the same characters either way. It can walk the `QString` directly, and an empty or all-blank key is still accepted as before. `WriteBytes` only needs to replace line breaks when the value has any. Building the updated line with one reserved buffer avoids the temporaries of the chained `+`. `Fold` runs on every lookup and names are mostly ASCII. So I'll lowercase 'A'–'Z' directly and call `toCaseFolded` only from 0x80 up. Other ASCII characters already fold to themselves.

I considered leaving the reader alone and normalising in callers. The loaded-text code already does this with a `OneLine` pass in `LoadedText`. That only covers one consumer and leaves section and key names broken. Once the reader guarantees no line break, that `OneLine` call there is redundant and can go, and its comment should say the value comes without line breaks.

Files without a stray carriage return must keep their bytes exactly. Nothing in the write path changes what it emits for them. Such files show no visible difference; the leading-'\r' section case holds a stray carriage return, and I consider its change a fix.

The test should load a set of files and check several things. The value read should match an expected string. No section or key name listed should contain '\r'. Writing the read value back and adding a new key should produce an exact file. Reading again should give the same value and sections. The cases should cover a mid-value CR before junk, CR inside a value, CR at both ends, in a key, in a section name, in an unclosed section, before "[", and a plain file. The file fuzzer should also assert that no section, key or value read holds '\r'.